Two things go wrong when building SQL from table metadata. When a field name cannot be written as a quoted SQL name, the field list is still built and produces broken statement text. It should refuse instead, log the name, and leave no partial text behind. Separately, when two stations draw the next auto-increment value at the same moment, both can get the same number. Each draw must return a distinct value.

GetFieldList builds the prefixed list by putting double quotes around field->name() with no check at all. A name that itself contains a quote, or that cannot be quoted in any form, ends up as malformed statement text that is only noticed when the query fails. I'll use QuoteSqlIdentifier, as the template and detail-update code now do. When it returns an empty string I log through LogRefusedIdentifier, clear text if one was passed, and return false, which is the same refusal the literal path already uses. Unprefixed names stay as they are. A test should check that a name the quoting helper refuses makes the function return false with text emptied, and that ordinary names still appear quoted after the prefix.

GetAutoIncValue reads autoIncValue() and then calls setAutoIncValue(counter + 1). Between that read and that write, another station can read the same counter, so both return the same number. Patching that with a retry loop would not close the window. The read and the store have to be one step, so when advancing I call advanceAutoIncValue() and return what it gives. I still need to check that it returns the new value, the way the old counter + 1 did. The zero case now re-reads through the same lambda, so a second advance happens after the 100 ms sleep. I need to confirm how advancing a zero counter behaves before the AskYesNo(2018) prompt. A test should run concurrent advancing draws and check that every value differs.